The generated Java parser emits every grammar action as one case of a single switch inside yyaction. For a large grammar, or for actions with long code, that method goes past the JVM's 64 KB limit on a method's code, and the generated class fails to compile. Generated parsers for large grammars should compile in Java the same way the table-building code already does. This holds with debugging on and with actions on every rule, and the behaviour must stay the same as the C parser's.

Right now beginActionSwitch opens one switch inside yyaction, and each beginActionCase appends a case to it. Nothing bounds how much lands in that one method. The table builder already continues in further methods (yycreatetables1 and so on, with kRowsPerMethod), so the action method needs the same treatment. The difference is that rows have a known size. Action code is user text, and its bytecode size only shows up at compile time. So I set two budgets: kCasesPerMethod at 500 cases, and kLinesPerActionMethod at 3000 lines counted from where the current method's switch began. When either is reached at the start of a new case, the emitter does several things. It writes a default case that calls yyaction1 (then 2, and so on) with the same action, closes the switch and the method, opens a private method with that name, and starts a fresh switch there. The last method keeps the plain "default: break;" that endActionSwitch writes.

The check runs before the case is written, so a single huge action still lands whole in one method. Only the case after it moves on. That is acceptable, because no split is possible inside a user action. The state is three members: the continuation index, the case count and the starting line. They are reset in beginActionSwitch so each emission starts clean. Because the counter is checked with >=, the 501st case (number 500) opens yyaction1.

The test should pin down three things: case 499 is followed by the default that chains to yyaction1, a 3000-line action fills yyaction1 so that case 502 starts yyaction2, and the source ends with the plain default. The large-grammar comparison against the C parser should also turn YYDEBUG on and require that "yyaction1(action);" appears. That proves the split actually runs and still parses the same strings.